The item tests only check loading: parsing the description, mounting on the owner's points and applying placement bonuses. Nothing checks what an item does frame by frame in flight: when a weapon fires on reload, whether a paused clock holds it, how ammunition runs out, how a missile launcher locks and re-locks, or how an anti-missile system spends its rounds. Bullet spawning from items is now wired up, so these behaviours need tests that pin them down before further gameplay work can quietly change firing rates, readiness readouts or targeting.

The existing fixture, ItemLoadTest, writes description files and loads a CItem onto an owner unit. Its assertions stop at the fields Load fills in, such as range and reloadTime after placement. CItem::Update, the trigger, ready, armed and ammo fields, lockTarget and GetReadyPercent have no coverage. Now that CBullet::Load and FinishSpawn exist, a fired item produces real bullets in CObjectList, so the whole path can be tested from item to bullet.

I'll derive an ItemUpdateTest fixture from ItemLoadTest. Shots land in the global object list and the item code may look at the player object, so SetUp calls CObjectList::DestroyAll and clears g_PlayerObject, and TearDown empties the list again and puts g_PlayerObject back. That keeps bullets from leaking between tests. SetUp also writes a small bullet file with damage 30, maximum speed 900, speed 0 and flight time 2. The file speed of zero is on purpose: a rocket that inherits its launcher's speed then shows up clearly. A Make helper builds the item text for a kind and ammo string and swaps the Reload column for a given value, since the missile and anti-missile cases need longer reloads than the default 0.5. A Run helper steps g_GameClock.gameTime in 10 ms frames and can pull the trigger on each frame. This drives the item the way the game loop does, without touching private state.

For the laser, two seconds of held trigger should give three shots, at 0.51, 1.02 and 1.53 s. That pins the reload edge to the 10 ms frame grid. The first bullet should carry the owner, damage 30 and drawMode 1. Both its position and its world matrix should sit at attachPoint plus the owner's position, which checks that FinishSpawn sets the transform at the muzzle and not at the origin. Calling Update many times without advancing the clock must fire nothing, because a paused game must not shoot. A separate readiness test checks 50 percent at a quarter second, 100 once ready, and 0 when disarmed.

A rocket launcher with one round should fire exactly once in three seconds and then read ammo 0, armed 0 and 0 percent. Its bullet should take the owner's speed of 120 while keeping maxSpeed 900.

The missile case is the richest. With a 2 s reload and the target switched after one second, the lock has to start over. Just short of two seconds on the new target nothing has fired and readiness reads 94. A little later one missile flies, ammo drops to 3, and the bullet's target is the new unit. Moving the target far off to the side, out of the forward cone, must keep the reload restarting, so nothing fires and readiness reads 0. A target with zero hull must be dropped, which clears both owner->target and lockTarget. Both target units get a hull of 100 at the start so that they count as alive until then.

The anti-missile system keeps its trigger as an activation flag, not as a shot. Idle, it reads ready with 0 percent. A pull spends a round at once, and halfway through the one-second activation it reads 50 percent and not ready. Once the activation is over, the trigger clears and ready returns to 1. When it is empty, a pull must start nothing and must clear the trigger, and the ammo count must stay at zero rather than go negative. The file needs the bullet and object-list headers for these checks.